When the receive-table command (1006) asks where to keep the controller's table, the operator can pick the kind's own event file. If the transfer then breaks off, the event file is left cut, half written. This happens even though an incomplete receive is promised to leave the event file as it was. Picking the event file should be allowed and should work. An incomplete receive must leave the old event file intact, and a complete one must replace it. No stray files should be left beside it afterwards.

Right now ReceiveTableCommand passes whatever path chooseSaveFile returns straight to protocol.receiveTable. Only after a Received result does it call ReplaceEventFile with that path. The documented promise is that an incomplete table leaves the event file alone. That holds only when the chosen file is some other file. If the operator picks EventFilePath(eventFolder, kind) itself, receiveTable writes into the event file as bytes arrive, so a break-off leaves it truncated before we ever decide anything.

My fix is to detect that case and receive into a sibling file instead, the event file's path with ".receiving" appended. On Received, ReplaceEventFile is fed that sibling as usual. Afterwards, whatever the outcome, I delete the sibling, but only when it differs from what the operator chose. Their own file keeps what arrived, as the header comment will now say. I compare with std::filesystem::equivalent and not with string equality, so that relative paths, different spellings or links to the same file are still caught. equivalent fails when the chosen file does not exist yet. I use the error_code overload so that case counts as "not the event file" and nothing throws. Removal also ignores errors, since the sibling may never have been created. I still need to check that ReplaceEventFile copies rather than moves, but removing afterwards is harmless either way.

The test should pick the event file itself and feed a table one byte short. It should expect Incomplete and the event file unchanged. It should then feed the full table, expect Received and the new bytes in the event file, and find only one entry in the folder, so no ".receiving" file is left behind.